When a second installer starts while another is already running, it reads the master installer's process id from the shared section and raises that process's window. The shared section is visible to every session, but the single-instance mutex is per session. The stored id can therefore belong to another user's session, or to a process that has already exited. The installer then tries to bring up the wrong window. It should only act on a master running in its own session.

Right now `RunNormalInstallation` fails `mutex.Acquire()`, takes `GetMasterInstallerProcessId()` as is, logs it and passes it to `BringProcessWindowToTop`. Nothing checks where that id came from. The mutex failing only tells me an owner exists in my session. The shared section may still hold an id written by an installer in another session, or a stale one from a process that has died. Its pid may even have been reused. I want a small helper that answers "is this pid a running process in my session?" If the answer is no, I treat the master as 0. `BringProcessWindowToTop` already has a path for id zero; there is a test named `RejectsProcessIdZero`. Filtering there is simpler than teaching the window code about sessions, and the logged id then matches what is actually used.

The helper has to return false for pid 0, false for a pid that does not exist, and true for our own process. Within the helper, a process that has exited but whose handle is still open should count as not running. Session equality alone would be wrong for that case, so the check needs a liveness test too. For the test, I pin down those three fixed cases. Then I create a suspended child via `cmd.exe`, expect true while it lives, and terminate it and wait. I close both handles so the pid object goes away, and expect false afterwards. That last check covers the stale-id case. Since the pid could in principle be reused quickly, that check is probably slightly racy, but that is acceptable for a high unlikely collision.